When the GUI tests run on Qt's offscreen platform, the main window sits on a screen too narrow for it, so it scrolls in every test. Tests should instead get a screen large enough for the main window, unless the program asks for a different screen itself.

The test entry point sets QT_QPA_PLATFORM to "offscreen" when nothing is set, and creates a QTemporaryDir for settings. The offscreen screen is 800 pixels square by default, which is narrower than the main window. Each test then lays the window out inside a scroll area, and the geometry differs from what users see. The offscreen plugin takes a configfile option that holds a JSON description of its screens. So, only when the platform is exactly "offscreen", I write a file with one 1920×1200 screen into the temporary settings directory and add ":configfile=" and that path to the platform string.

If QT_QPA_PLATFORM already carries options, or names another platform, the comparison fails and I leave it alone. That keeps a program's or a developer's own choice of screen. If the file cannot be opened, the platform still points at it, and Qt probably warns and falls back to its default. A test should check that the main window opens without scrolling.